The word "spec" is overloaded across the code. The chart-building class is called SpecChart, and local variables for both chart descriptions and exercise look settings are all named "spec". This makes the code harder to read and search. Names should say what each thing actually is.

In ExerciseLogic::ApplyLook, the local reference to info_.look is called spec. It is a LookSpec that tracks which look parts are stored (Glyph, Font1, Font2). It also supplies the board background and grid colours from the current ExerciseLook. Elsewhere, the chart code uses "spec" for ChartSpec values, and the chart builder class is named SpecChart. Searching for "spec" therefore mixes two unrelated concepts. I am renaming the local here to parts, because what the function consults is mostly which parts are stored. The chart side gets plan, and its builder becomes ChartMaker.

This is a rename only. ApplyLook still calls the same setters under the same Has checks. The types LookSpec and ChartSpec keep their names, so only locals and the builder class change. Every reference to SpecChart, including its header include and the LabelStep, Build and View calls, has to move together, or the build breaks. Existing tests need only to keep compiling and passing. The window test that compares chart texts against labels probably covers the chart side.